When the tool writes to a pipe whose reader has gone, or writes past the file-size limit, the process dies from the signal and prints nothing. The write should fail instead, so that the tool reports the failure and exits with its normal status.

Right now main starts straight into its try block and leaves SIGPIPE and SIGXFSZ at their default actions. A write into a closed pipe, or past the size limit, ends the process at once. The code already has an output-failure path: outputWritten reports it and statusWithFailedOutput sets the status. That path never runs, because the signal kills the process before the failing write returns. Using SIG_IGN would make the write return EPIPE or EFBIG too, but an ignored disposition is inherited across exec, so any program this tool starts would quietly get an ignored SIGPIPE. A handler that does nothing is reset to default on exec, so child programs are not affected. I install one with sigaction and SA_RESTART at the very start of main, before any output.

A test should close the read end of a pipe early and check two things: a line appears on standard error, and the exit status is the one the help text promises. The help text says unwritable output changes none of the statuses. A second test should lower the file-size limit and redirect output to a file to check the EFBIG case the same way. Whether any child process depends on default SIGPIPE still needs a look.